ChartSeries carries two lookup helpers: one finds the bar nearest a day, the other finds the bars within a day range. Nothing relies on them any more. They still cost upkeep and a test, and they widen the class interface. The goal is to drop them so the series offers only the queries actually in use, with no change to any other behaviour.

ChartSeries::NearestBar runs a lower_bound over bars_ by day. It clamps to the first or last bar, returns nullopt for an empty series, and on an exact midpoint it prefers the earlier bar, because the test is day - before->day <= after->day - day. BarsBetween gives back a half-open index range made from a lower_bound on firstDay and an upper_bound on lastDay. I believe nothing calls either one now. Before deleting them I will search the whole project, chart views and interaction code included, to confirm that. I am not marking them deprecated or keeping them "just in case", since unused code with subtle tie-break rules only invites drift.

Removing them means changing three places: the two definitions in the source, their declarations and doc comments in the header, and the FindsNearestBarsAndRanges test, which exists only to exercise them. IndexOfRow, TypicalSpacing and the remaining ordering and spacing tests stay as they are. There is no new behaviour to pin down. The existing ChartSeriesTest cases simply need to keep passing. Once these go, <algorithm> or <utility> may have fewer users in the source file, so I will check whether those includes are still needed.